The page-file writer for reports reports failure by returning an empty file name and putting the reason into an optional out-string. Callers can drop the failure without noticing. The run methods open, print, endPage and close return bool, and callers can ignore that result too. Failures should be impossible to overlook, and page writing should report errors the same way as the rest of the store code.

Today PageFiles::write returns a QString. An empty string means failure, and the reason goes into an optional QString* error. Report::endPage has to test name.isEmpty() and fall back to "The page could not be written." when no reason came back. The connection code is moving to Result-returning signatures (StoreConnection::get, tableNames, beginBulk and the others). So I'll have write return Result<QString>. Failures carry a StoreError with StoreCode::FileSystemError and the reason as its detail: no folder, a page that could not be opened or written, or no free name after 1000 attempts. One failure lambda keeps those paths short. In the short-write path I have to build the message before close() and remove(), because after those calls file.errorString() no longer describes the write error. This header needs to include runtime/result.h.

In endPage, a missing m_files becomes a FileSystemError with an empty detail. That keeps the existing fallback text. onPage receives *name. I'm also marking open, both print overloads, endPage and close [[nodiscard]], since their bool is the only failure signal. Call sites that currently ignore these results will now warn and probably need a look. Tests should check three things: a successful write returns the file name and adds it to files(); a write into an invalid folder fails with FileSystemError and the folder message; and a failed write leaves no partial file behind.